The tests for the data folder's files each repeat the same steps by hand: they build the server options for a data folder with the development identity, check that a file is readable and writable by its owner only, and loosen a key's mode to show that the server then refuses to start with a message pointing to chmod 600. Three tests carry near-identical copies of this, so a change to one check has to be made three times. I want the shared steps written once and the tests to read as what they assert, with the same coverage as today.

Three tests in this part of the file build a `ServerOptions` with `dataDir` set to the temp folder and `devIdentity` on, in the same three lines each time. `ServerKey` and `DevIdentityKey` also each `stat` their key file and compare `st_mode & 0777` with 0600. Each then chmods the key to 0644, expects `Server::start` to fail with "chmod 600" in the error, and chmods it back. `DataFiles` makes the same mode check in a loop over documents.db, accounts.db and presence.db. The copies already differ a little: only the loop streams a name with its failures. The section heading still says "the server key", though it now covers every file the server keeps in its data folder.

I'll put three helpers in an anonymous namespace above the tests: one that returns the options for a data folder, one that asserts a path is owner-only, and one that runs the loosen-and-refuse sequence. The owner-only helper uses `ASSERT_EQ` on `stat` because a missing file makes the mode meaningless. But a fatal assertion in a helper only returns from the helper, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a missing file stops the test at once, including in the `DataFiles` loop, which currently asserts on the first missing file. The helper streams the path with both assertions, so each failure names its file. `DataFiles` can also feed the options straight into `start`.

The helper no longer hands back the `stat` result, so the 32-byte size check on server.key moves to `std::filesystem::file_size`. I compare it with `32u`, since it returns an unsigned value. I considered having the helper return the stat struct, but a helper with a fatal assertion can't return a value, and only one test needs the size.

The refuse helper keeps its own local error string instead of taking the caller's. In `ServerKey` the restart after it still writes into the caller's `error`, so the message streamed on a failed restart comes from that restart and not from the refused start. The expectations inside the helper are non-fatal, so the chmod back to 0600 always runs and the restart that follows sees a usable key. It takes the options by const reference, so the two key tests can make their options `const`.

The later steps in `DevIdentityKey` stay where they are: reading the key back, reusing it across restarts, and writing "not a key" into it. Only the mode check and the refused start move into helpers. I'll rename the section comment to speak of the data folder's own files. Other files don't need to change for this. Helpers local to this test file cover all three tests.

No new test is needed. The point is that the three tests assert exactly what they did before: owner-only modes on both keys and the three database files, a 32-byte server key, refusal with the "chmod 600" hint while a key is 0644, and a clean start once it is back at 0600. I'll run them once, and also break a check on purpose to see that the failure still names the file and still stops the test.